In the production/invoice line grid, Tab on a filled line walks its cells. Past the last cell it presumably carries on into the next line, so with many filled lines the keyboard user is stuck Tabbing through hundreds of cells. Only an empty line or Ctrl+Tab gets out. Tab past a line's last cell should leave the grid for the next control, and Shift+Tab before the first cell for the previous one. Arrows stay the way to move between lines.

Today `TProdInv::eventFilter` catches Tab and Backtab on `grid_`. It checks whether the current row has any non-blank cell. It calls `leaveGrid` only when the line is empty or Ctrl is held. Otherwise the key goes on to the table's own handling. On a filled line that probably means that Tab at the last column wraps to the next row. Every filled line then adds a full row of Tab stops. I add an edge test beside the empty/Ctrl test. Going forward, the edge is `currentColumn() >= columnCount() - 1`. Going back (Backtab or Shift+Tab, already folded into `back`), it is `currentColumn() <= 0`. Hitting the edge leaves in the same direction as the other cases. I keep the change in this filter rather than reworking the table's tab handling, so the empty-line and Ctrl exits stay as they are.

With no current column (-1), Shift+Tab leaves at once. Tab does not, because -1 is below the last index. The test fills a second line and starts at cell (0,0). It Tabs until focus leaves, checking the row never changes and that it takes exactly `columnCount()` presses. Then it checks that Shift+Tab from column 2 steps to column 1 and from column 0 leaves the grid.